When the salary entry card opens and a database read fails, the user gets no clear message and the card may show partial or stale data. Each failed read should give the standard database error dialog, and the affected parts of the card should stay empty.

When the card is shown, it reads the employee list and the salary detail rows, so a missing table such as stsySalaryDetail makes at least one of these queries fail. I want each failing read on show to put up the usual "错误" / "访问数据库出现错误！" dialog with a beep, and then carry on. The card should stay usable: the item layout stays in place, but the value boxes are blank and the employee list is empty. It should not stop or keep half-filled state.

A test can force the failure by dropping stsySalaryDetail before calling open(1, "A002"). It should answer two dialogs, because I expect two reads to fail. That second failure is probably the employee query depending on the same table, which I still need to confirm. The test then checks that ItemCount is still 3, the three boxes are empty, Employees is empty, exactly two dialogs were seen, the last one has the expected caption and text, and beeps is 2.